The VST2 plugin can hang hosts, and it can corrupt saved state. Today the plugin's own threads call the host directly: the model's timer reports parameter changes, and the framework client sends its automation, gesture and display notices from wherever they arise. Some hosts hold a lock during their own calls into the plugin, so the two can wait on each other. Also, the chunk the host gets from effGetChunk is freed by the framework two seconds later, even if the host has not finished reading it. The host should only be called back inside its own idle or audio calls. A saved chunk should stay valid until the host asks for the next one or closes the effect.

Right now the entry replaces setParameter, getParameter and the dispatcher. It sends host writes to the model through KyHostWriteTarget::hostWrite, and it closes an open editor at effClose. The client, though, gets the host's real audioMaster from kyJuceVSTPluginMain. Every audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and display update the framework makes reaches the host on whatever thread made it. The model also reports its own changes through reportToHost, which a timer drives on the plugin's side. Any of those threads can call into a host that is holding its own lock while it waits on us, and that can deadlock. The fix I want is simple to state: no plugin thread ever calls the host.

So I give the client a callback of my own instead of the host's. Questions still pass straight through to the host. The four notices are only marked: the three parameter notices go to the model's new markForHost, and the display update sets a flag on the effect. They are delivered after the client's effEditIdle and after the client's processReplacing. Those are calls the host makes itself, so its locks are already in the state it expects. The display notice waits for idle only, not the audio thread. A per-effect flag lets one thread at a time tell the host. The other thread leaves its marks for the next call and does not wait. On the model side, marks are atomic bits per parameter. The value mark stores where the parameter's last write came from, so a later host write is not told back to the host. tellHost sends begin, value and end in that order. Because of this, the report timer and the reportsWaiting check in hasPendingModelWork go away, and setClient loses its report argument.

The fixed table of 256 slots has to change too. It was only ever a lookup, and an effect past the 256th silently lost its target. Now the callback and the audio path both need to find an effect without taking a lock, so I use a singly linked list that only grows. Each entry is claimed with a compare-exchange on a used flag and reused after effClose. The effect pointer is stored last, so the entry is only found once it is filled in. Entries are never freed, which is what makes reading the list without a lock possible.

There are two awkward windows: while kyJuceVSTPluginMain is building the effect, and while the client is tearing it down in effClose. In both, the client may call back for an AEffect that find() does not return. I keep the host in a thread_local for the length of those calls. Questions reach it, and notices are dropped, since nothing could ever deliver them. At effClose I also drop the target and the stored chunk before freeing the entry.

For effGetChunk, I ask the model to write its state into a vector kept on the effect, under a mutex, and hand the host that buffer. It lives until the next effGetChunk or effClose, which is the lifetime the host expects, instead of the client's timer-freed copy. If the effect has no target, the entry passes every call to the client as before. setParameter, getParameter and processReplacing are only replaced when there is a target, so the old NaN check for the no-target path is no longer needed.

A test should open the editor, take a chunk and keep a copy of its bytes. It should then write a parameter, idle well past two seconds, and save another instance's state a few times. The first chunk's bytes must be unchanged. After that, a fresh chunk must differ from the first, because it holds the write.